The plug-in only shows JUCE's generic parameter editor and is moving to its own editor, which has a settings column with tabs. When that editor is closed and reopened, the column should come back on the tab the user last had open, not on the first tab.

The processor header already keeps juce::Value members for root, scale and transposition, which outlive the editor. createEditor now returns a DararAudioProcessorEditor, which has replaced the GenericAudioProcessorEditor. The new main GUI component takes a const Value& tabIndex from its owner. If the editor owned that value, it would be destroyed with the window, and every reopen would start on the first tab. So the processor should own it, the same way it owns the scale values, and expose it through a getter that returns the Value. The editor's tab control can then refer to the same underlying var.

It starts at var (0), the first tab. I'm deliberately not making it a parameter or saving it in plug-in state. It is view state, and it only needs to last for the processor's lifetime. A test should open the editor, change the tab, close the editor, reopen it, and check that the same tab is selected.